The printer device and the PDF writer each build their own copy of the sheet layout from a page setup: paper size, orientation, margins and full-page mode. The two copies can drift apart, and then printed output and PDF output stop matching. There should be one definition that both outputs use.

Right now the printer device has a `pageLayout` helper in an anonymous namespace. The PDF writer inlines the same construction: a QPageSize in millimetres from `paperWidth`/`paperHeight`, landscape or portrait from `orientation`, QMarginsF from the setup's margins, then `setMode(QPageLayout::FullPageMode)`. Both rely on full-page mode, because `paintPage` draws in coordinates that start at the sheet's corner with the margins included. If one copy lost that mode, its output would be shifted by the margins.

I'll move `pageLayout` into PagePainter. That is already the shared module both outputs include, and it is where the coordinate convention lives. I'll declare it in the header with the full-page comment, add QPageLayout to the header and QPageSize to the source, and drop those includes and the duplicates from the printer and PDF files. The PDF writer then calls `writer.setPageLayout(pageLayout(document.pageSetup))`. A test should check that the returned layout is in full-page mode and carries the setup's paper size, orientation and millimetre margins exactly, landscape included.